Once the peer has reset the connection, a later FillReadBuffer on the now-closed socket should fail plainly with "Socket not open". It should not pass for another reset and run the disconnect handling a second time. Callers need to tell a dead socket apart from a fresh reset.

Today StreamRecv raises "Socket not open" itself when the state is neither ssConnected nor ssClosing. FillReadBuffer calls it inside ResetEndsConnection. That wrapper probably decides whether a failure is a reset by looking at LastError. After a reset, LastError still holds the reset code, and a notification raised through DoInfo may also leave an error there. So the "not open" failure from a closed socket can be taken for a reset and go into the disconnect handling again. I could clear LastError before the receive, but that would hide whatever the notification reported. Instead, I move the state check into FillReadBuffer, after DoInfo(siReceiving) and the alive and free-space checks, and before ResetEndsConnection. The failure then never reaches the reset logic.

StreamRecv keeps only the invalid-handle check, so its header comment drops the "Socket not open" clause. That promise now belongs to FillReadBuffer's comment. StreamSend's behaviour is untouched. The test should reset the socket on send and also on receive, then call FillReadBuffer again. It should expect "Socket not open", still exactly one disconnect, and Connected() false.